The editor tests check prompts by searching the whole captured screen for a substring. They cannot tell which row a prompt was drawn on, or how much of that row was cleared. Tests should be able to check a prompt's exact row and its surrounding contents.

The fixture lets a test get the screen text as it stood when the n-th key was read, through ScreenAtKey. Prompt tests run find on that whole string, so "Enter Hit Points:[500]? " passes wherever it appears. A test named for prompting on the row above the status line can't really check that. It also can't check that only part of a row was cleared, leaving a box border visible further along. I want a fixture helper that returns a single 1-based row of a captured screen. I'll split on '\n' rather than use fixed-width arithmetic, because the rows hold multibyte box-drawing characters like "╚══".

For edge cases, a row past the end should return an empty string rather than throw. The last row has no trailing newline, and since substr with npos takes the rest of the string, that case already works. Once the helper exists, the unit and building editor tests can say "row 25 starts with …" or compare fixed-width slices. That pins down both where each prompt is drawn and how wide its row is blanked. Column offsets into a row count bytes, not display cells, so slices that reach past a multibyte character need care.